The "backspaces and NUL" row in the line-reading test data builds its input with a length that overstates the literal's content. The data should be exactly the intended bytes, with two embedded NULs, so the test checks what it claims to and stays deterministic.

In readsLinesAcrossBufferBoundaries_data, the row builds QByteArray("ab\b\bc\r\n\0\0\r\n", 13). Counting the escapes gives a, b, two backspaces, c, CR, LF, two NULs, CR, LF, which is 11 bytes. The literal occupies 12 bytes with the compiler's terminating NUL, so a length of 13 makes QByteArray copy one byte past the end of the literal. The test input then carries an extra NUL plus an unpredictable byte after the final CR LF, which can change how many lines are read and what the last one holds. I pass an explicit length because the constructor would otherwise stop at the first embedded NUL, so I keep that form and set the length to 11.

Nothing else in the data function needs to change. The test body probably derives its expected lines from the same bytes, but I still need to check that it does not rely on a trailing fragment after the last CR LF. With the corrected length, the row should yield lines "ab\b\bc", then two NULs, and nothing after the final terminator, whatever the buffer boundary.